In the glossary viewer, an entry's text often names other entries, but there is no way to get from one to the other. The reader has to go back to the list or the search box and find the named entry by hand. That loses the rows they were reading in and the entry they came from. Cross-references should appear as underlined links in the detail pane, and a click should take the reader to that entry. They should also be listed under 移動 → 参照先. 戻る and 進む, from the menu and the mouse's back and forward buttons, should return the reader to earlier entries together with the rows that were on show.

Today ShowDetail only composes the entry's text with ComposeEntryText and hands the converted string to the pane. Nothing records which parts of that text name other entries, and nothing records where the reader has been. The kana buttons, 全て, the search and an emptied search box each change the store's filter and call ViewChanged, and then the view is simply whatever it is. Two pieces of glossary code handle the non-GUI part: FindCrossReferences finds the links in a row, and a ViewHistory holds ViewStep values. The dialog has to wire these in.

ShowDetail becomes the single place where links are set. It keeps the Shift-JIS composition and computes the CrossReference list. It passes the byte ranges, via DetailPaneRanges, and the targets to DetailPane::SetLinks. The pane underlines the links only while it shows exactly that text, so a hand edit drops them. It also refills 参照先. Menu items get ids from kFirstReference onward, one per distinct target from LinkTargets. Each item is titled by the first link's spelling and gets a 1–9, A–Z mnemonic. Ampersands in the title are escaped so that a title like "A&B" is not read as a mnemonic. The whole submenu is disabled when there are no targets.

A click in the pane is a wxEVT_LEFT_UP handler. It uses HitTest and the pane's LinkAt and defers FollowLink through CallAfter, so the text control finishes its own mouse handling before the pane is rewritten under it. Motion sets a hand cursor over links. FollowLink looks the target up among the rows on show. If it is not there, it switches to all rows and looks again, rather than refusing. Leaving the current filter in place and failing would make links into other kana rows useless.

For the history, each view change has to record what rows are on show. So every path that alters the filter also sets shownRows: ShowKanaRow, OnAll, OnSearch (including the unconvertible-text case, recorded as an empty exact search), SearchAsTyped and OpenPath. ShowDetail then visits {position, shownRows} for valid rows. I key steps on the sorted position rather than the row, because rows shift with the filter. Restore reapplies the filter, including the search text and the box, calls ViewChanged, and reselects by position. While Restore runs, and during the ShowAll inside FollowLink, keepHistory suppresses visits, so stepping back does not push new steps. The step FollowLink lands on is recorded by ShowRow's ShowDetail after keepHistory is cleared. Opening a file clears the history, since positions belong to the old data. The back and forward buttons bind wxEVT_AUX1_UP and AUX2_UP on the client area and each child, because mouse events do not propagate to parents. Update-UI handlers enable 戻る and 進む from CanGoBack and CanGoForward.

A subtle point: ShowDetail visits only valid rows, so an empty search leaves no step. The range handler guards its index against referenceTargets.size(), because the bound range is far larger than the items present.

The test should open a glossary whose entry in the か row links to one entry in that row and one outside it. It should check that 参照先 lists both with the mnemonic label, and that exactly the link characters are underlined. Following the outside link should show all rows with it selected. Back should return to the か row and the same detail. A synthesized click on the in-row link should stay in the row and drop the forward step. Then back twice, to the file's first entry in all rows, and forward twice. 進む should be disabled at the end, and opening a file should disable 戻る.